Bank reconciliation accepts a match that does not fit the payable as it was read. It settles a payable that was already paid, which overwrites its payment. It also links a statement line to a payable that was not paid, which records it as paid. Such matches should be refused, with a clear reason, and nothing should be written.

Today the confirmation checks that the row was among those read (`lidos`) and then takes its values as `antes`. It never looks at whether `antes.dataPagto` agrees with the match type. With `ContaEmAberto`, `depois` is built with the statement date, the absolute amount and "Pago". On a payable that already has a payment date, that overwrites the existing payment. With `ContaPaga`, a payable with no payment date gets linked as if it had been paid. I'll refuse both cases right after `antes` is computed, before `depois` is built. I'll return a message in the same style as the existing refusals: "já estava paga quando foi lida" and "não estava paga quando foi lida". Checking against the values read, not the current row, keeps this consistent with the existing read-versus-confirm logic.

One edge case: when there is no row, `antes` is a default `ValoresDaConta`, so its `dataPagto` is probably null. For `ContaPaga` that would be refused too. I need to check whether a rowless `ContaPaga` can reach this point. A data-driven test should pin down the exact refusal text for each mismatch, including the existing not-read cases. It should also check that `gravados` is zero and that the database content is unchanged.